Today clusprof profiles a column as categories only when it holds text, when it is named with --categorical, or when SPSS measures it as nominal. A numeric code column that carries value labels on every code is still profiled by its means, which makes no sense for such a column. Clusprof should also treat those fully labelled columns as categorical, and there should be a way to keep a column numeric anyway. A run prepared with respondent weights should be profiled weighted by default, with a way to turn that off. The help text has to describe all of this.

Right now the command line of run_clusprof_command_line builds a ProfileRequest with --categorical, --labels and --first-clusters. The footer says a column is categorical when it holds text, is named by --categorical, or is measured as nominal in an SPSS file, and otherwise it is numeric. Survey files from Stata and SAS, and many SPSS files too, store categorical answers as numeric codes with value labels and no nominal measure. Those columns end up profiled by means and an F ratio. The other side matters as well: a Likert scale with labels only on its ends, or labels only on the missing codes, is numeric and has to stay numeric. So the rule I want is labels on every code the column actually holds, whatever its measure. That inference will sometimes be wrong, so users need an escape hatch. I am adding --numeric, a comma-delimited LIST in the same form as --categorical, that sets request.numeric. The classification logic itself sits in the profiling code, and I still need to check how it resolves a column named in both lists.

Weighting is the second half. Clusprep's --weight now names a column of respondent weights, and the run remembers it, so clusprof should profile weighted by default: weighted counts, column percentages and means, a Rao-Scott F for categorical variables, a design-based Wald F for numeric ones, and the unweighted n shown beside them. I could add a second option that names the weight column, but that would duplicate what the run already records and let the two disagree. An opt-out flag is simpler. --unweighted sets request.unweighted, which matches the flag clustab gets for the same purpose. The footer gains a paragraph on weighted profiling. It now also says "survey file" instead of "CSV", because SPSS, Stata and SAS inputs are accepted.

The interactive form is being updated in parallel with numeric and weighted entries, and its help text uses the same wording, so the two descriptions should agree. Edge cases to keep in mind: a column with labels on all codes except one stays numeric; labels that exist only on codes no respondent holds don't count; an unlabelled CSV column is never affected.

Tests should pin down the following. A fully labelled numeric code column from a .sav or .dta file is profiled as categories. A scale labelled only at its ends stays numeric. --numeric overrides the labels. A weighted run prints weighted figures and the unweighted n. --unweighted reproduces the plain output.